Figure lists are stored in one contiguous array that is reallocated as it grows, so every reallocation copies all the items already appended. Large figures pay for this again and again. Appending should leave items already in the list where they are, while indexing, text lookup and list sharing between views keep working as before.

Today `List::items` is a `std::vector<FigureItem>`. Each time capacity runs out, the whole vector is copied. `own()` hides some of this with `reserve(64)` for a fresh list and `reserve(size_ + 64)` when a view splits off. Beyond those margins, growth still reallocates and moves everything. Because several views share one `List`, an append by one view can probably also invalidate a `const FigureItem&` that another reader got from `operator[]`.

I'll replace the vector with a small container holding fixed blocks of `kBlock` items, each behind its own `unique_ptr`. Growing only allocates a new block, and existing items never move. The container needs only `size()`, `at()`, `push_back()`, and an `assign(other, n)` that copies the first n items for the split case in `own()`. The `reserve` calls go away. A new block is allocated whenever `size_ % kBlock == 0`, including the first push. Blocks are value-initialised, so `FigureItem` must be default-constructible. Other uses of `items`, such as `clear()` or any iteration with `begin()`/`end()`, still need a look. Tests should append past one block and read items on both sides of the boundary. They should split a view whose `size_` spans several blocks, and check that a reference stays valid after further appends.